Matching is slower than it needs to be in two common cases. A scan keeps walking to the end of a stream even after no time window could still be satisfied. First-match queries on ordered patterns built from simple events also go through the general matcher. Scans should stop early on streams whose times never decrease. Single-match queries on such patterns should be cheap. Results must stay identical to what they are now.

Today the header exposes fast_path_applies, and dispatch calls it on every run to test the Pattern. Anything the fast path does not serve falls to match_general, first_only included, and a scan there runs to the stream's end. I want the general search to stop as soon as every candidate's window is closed. That is only sound when times are finite and never decrease, so StreamView needs to carry that fact. I am adding a TimeOrder field that defaults to Unknown. That way existing callers stay valid, and the matcher tests order at most once per run, and only when a closable window first appears. Runs that never need it do not read all the times. Preprocessed streams test it once when they are made and pass it through their view.

The fast-path test moves to a flag on the PatternView. That removes the per-run check, and fast_path_applies leaves the header. The new first_match_ordered_events entry covers first_only runs on patterns that pass ordered_events_apply. It must give exactly the match match_general would find with first_only. Tests should compare the two on ordered and unordered times, NaN times and NaN window bounds.